The redundancy summary reader still decodes its reply by hand, unlike records that describe their wire fields once. I want it on the same declarative footing, so its decoding matches the other readers and keeps the documented reply and error behaviour.

Today TSessionRedundancyGet derives from TSessionGet and overrides Decode, whose body probably reads a one-byte flag into enabled and a one-byte value into mode. TSessionIntpPing2 is getting the same treatment: its hand-written Decode of three U32 fields gives way to a Fields layout. I could keep a per-class Decode, but that repeats the read order in the header and the source. A static constexpr Fields layout on TPropertyRedundancy, with Wire::Flag for enabled and Wire::U8 for mode, keeps the wire order next to the members. The session then becomes an empty subclass of the record-based Get from intp/Record.h, which replaces intp/Session.h in the includes. mode stays uint32_t in memory even though only one byte is read.

The header comment must stay true. Any reply of 2 bytes or more is accepted. An error status leaves valid false and leaves the other fields as they were. I still need to check that the generic decoder does both. The Decode definition in the source file has to go as well. Tests should cover:
- a 2-byte reply, which should set enabled and mode;
- a longer reply, which should still be accepted;
- an error status, which should leave the record invalid and unchanged.